Searching a large volume spends too much time on each catalog entry, even when the request is a plain listing with few or no criteria. Every name is normalised to Unicode form D whether or not it could change, and every criterion is asked whether it is set, again for every entry. Walks cover millions of entries, so this overhead dominates. Searches should run noticeably faster. Matching must behave as before, and names and paths in results must keep the exact spelling stored on disk. Running low on memory must not lose matches or stop the search.

Right now `EvaluateItem` fills the `formDName` string with the entry's units and runs `CFStringNormalize` to form D on every entry that is not left out as hidden, before any test runs. That string goes into the `ItemUnderTest` and the progress display. When a result or a folder to enter needs a name, `ListedName` compares the form-D copy with the raw units. If they differ, it builds a second string in `listedName`. So every entry pays for a normalisation pass, and some pay for a comparison and a second copy as well. `RunTests` walks the whole `CriterionTests()` table for each scope and calls `isSet()` on every test of that scope for every entry. For a plain listing, that loop costs more than the real work.

ASCII is its own form D, and most names are ASCII. So I will build the listed string first, because results and paths need it anyway, and compute form D lazily and only when it can differ. `ItemUnderTest` gets a `Name()` that returns a cached `formD`. If the listed units are ASCII (checked with `IsAsciiText` over `CFStringGetCharactersPtr`, the same pointer the old comparison already relied on), the listed string itself serves as form D. Otherwise it copies into `formDName` and normalises once. The header needs a constructor taking catalog info, ref, listed string and folder flag, plus the `formD` member, and every test that read `item.name` probably has to call `Name()` instead. I still need to check each of them. I could have kept eager normalisation and only skipped `ListedName`'s comparison, but that leaves the normalisation itself, which is the main per-entry cost. Lazy evaluation also means a listing with no name criterion never normalises at all, unless the progress display asks.

For the tests, I will choose the set ones once per walk: `ChooseCriterionTests` fills a per-scope vector of pointers, and `ForgetCriterionTests` clears the flag. `RunTests` uses the list when it is there and falls back to the old full scan otherwise. This means a `bad_alloc` while filling the vectors only costs speed. Every chosen test still runs even after one fails, which keeps the rule that every probe sees every entry it applies to. Whoever starts and ends a walk must call these two. That caller still needs a look, because if the settings change between walks without a fresh choice, the walk would apply stale tests. The pointers point into the `CriterionTests()` table, which probably lives for the whole program.

Memory edge cases get simpler. If `listedName.Fresh()` fails, the entry is skipped as before. After that, the listed string always exists, so `Emit` no longer needs a null check and a match is never silently dropped for lack of memory. It also no longer needs a comment saying so. The folder return is just `listed`. If `formDName.Fresh()` fails, `Name()` returns the listed string, so a non-ASCII name is compared unnormalised instead of the entry being skipped. The comment on the folder-entry condition loses its memory clause.

Alongside this, result paths are being built from a Mac Roman copy of the current folder path. Catalog byte escapes move to lone low surrogates, which `IsAsciiText` naturally treats as non-ASCII. `IsAsciiText` comes from the MacRoman header, so I will include it. The includes also change to `<new>`, `<string_view>` and `<vector>`, since `<algorithm>` was only there for `std::equal`.

Tests should pin down several things. An ASCII name matches and is reported unchanged. A precomposed name stored as such is matched against a decomposed pattern, yet is reported, and entered as a folder path, with its stored precomposed spelling. A decomposed stored name keeps its decomposed spelling. Results are identical with and without the chosen-test list, including the case where several tests fail on one entry. A second walk with different criteria uses the new set.